Our Windows compatibility header has no bitmap definitions. Code that builds or reads device-independent bitmaps cannot compile against it: that means describing a bitmap's header, its color table entries, the compression kinds and the color-usage modes. Two common Win32 error codes are also missing, one for a missing path and one for invalid data. Callers that report those conditions need them. I want the header to expose these under their standard Win32 names and layouts, so ported bitmap and file-handling code builds unchanged.

The header declares Win32 types and constants directly. Its sections include SECURITY_ATTRIBUTES, then the WM_* messages, then the ERROR_* codes. It has no DIB structures, so anything touching RGBQUAD, BITMAPINFOHEADER or BITMAPINFO fails to compile. The error list goes from ERROR_FILE_NOT_FOUND (2) to ERROR_ACCESS_DENIED (5), with nothing for code 3 or code 13.

I'll add a bitmap section before the messages, using the standard member order and widths. RGBQUAD has four BYTEs in blue-green-red-reserved order. BITMAPINFOHEADER mixes DWORD, LONG and WORD fields. BITMAPINFO holds the header plus a one-element bmiColors array, the usual trailing-array form that callers over-allocate. Field order and type widths matter because code reads these structs straight from file and memory buffers. BITMAPINFOHEADER has to come out at 40 bytes, with no padding between the WORD fields. I'll also give the BI_* compression values 0 through 5 and DIB_RGB_COLORS and DIB_PAL_COLORS, matching Windows. I'll add the pointer aliases too, since ported code uses them. The new error codes get their Windows numbers, 3 and 13, placed in numeric order within the list.

Someone still needs to check that BYTE, WORD, DWORD and LONG are defined earlier and have the right widths on every target, LONG especially, since it must stay 32-bit on LP64. A test should static-assert sizeof(RGBQUAD) as 4 and sizeof(BITMAPINFOHEADER) as 40, and check a few field offsets. It should also check the constant values, so none drift from the platform definitions.